The editor control's public interface mixes naming styles. Some members read like Qt (lowerCamelCase), others use a capitalised style, often side by side in the same header. Member fields also vary in how they are marked. This makes the control awkward to use next to Qt's own API and hard to keep consistent. The wanted outcome is Qt-style naming for the control's language, completion and context-menu entry points, with every caller, including the completion tests, written against those names. Behaviour should not change at all.

The completion tests drive rtfText much as a document window does. The fixture installs an OplLexer through SetLanguage, answers completionListRequested by calling SetCompletionList, and some tests turn on SetCompletionWhileTyping. The context-menu test calls PrepareContextMenu and expects the list to close. Those capitalised names are being renamed in the header to setLanguage, setCompletionList, setCompletionWhileTyping and prepareContextMenu. Related members such as setLineNumbering, setModifiedMark and showCompletionList are renamed too, and fields move to an m_ prefix. With that sweep, this test file no longer compiles as it stands.

The only thing to do here is to follow the new names. I am not keeping old capitalised aliases. Aliases would leave two spellings of every call and would defeat the point of the sweep. Not every member changes in this pass: SetColor, SetFont, SetSel and Restyle keep their names in the header. So I update only what was actually renamed. SendScintilla belongs to the QScintilla base and stays as it is, and so does the completionListRequested signal, which was already lowerCamelCase. frmDocument makes the same calls for line numbering and completion while typing, so it has to follow as well. Any other callers of the renamed methods probably need the same update and should be checked across the project.

The tests themselves should keep pinning the same behaviour. Nothing is requested before the third letter when the typing flag is set. Matching ignores case, and typing the whole name of the only entry left closes the list. No answer shows nothing. Preparing the context menu closes an open list. If they pass unchanged apart from the spellings, that confirms the rename altered no behaviour.